When a view draws a frame, the upload budget always grants the full view-frame time (12 ms), however long the frame already spent building what it draws. A received room's first frame walks thousands of new nodes before it uploads anything. Build and uploads together then overrun the frame and hold the main thread too long. The upload time a view's frame gets should shrink by what building took. It should never drop so low that a large scene stops filling in at a steady pace. The byte limit should stay as it is, and tests should pin this down.

Today paintGL hands the renderer UploadBudget::kViewFrame unchanged, or unlimited limits when grabbing. The frame's time budget ignores the work done before the uploads start. That work is the FrameState::build in tick, plus whatever paintGL itself does before setting the budget. On a big incoming scene the build alone can eat much of the 12 ms. The uploads then take their full share on top, so the frame runs long. I want the budget to be the view frame less what was spent, with the bytes kept at kViewFrame.bytes.

I'll add a small static helper on UploadBudget that takes the milliseconds spent and returns limits. Keeping it there, rather than subtracting inline in SceneView, makes it testable without a window. It also keeps the floor, kLeastViewFrameMs of 4 ms, next to the limits it bounds. The floor matters: without it a slow build would leave no upload time beyond each frame's first upload, and the scene would not fill in at a steady pace. A negative spent value, from a clock that went back, must clamp to zero so it never grants more than the full frame. In SceneView I time the build in tick into nextFrameMs_ and time paintGL up to the budget call. I count the tick's part only when the frame drawn is the one that tick built. Grabbing still gets unlimited limits.

The test table should pin these cases. Nothing spent gives the full time, and a negative value does too. Two milliseconds spent gives full minus two. Exactly full minus floor lands on the floor, and triple the frame stays at the floor. Every case keeps the byte limit. I'll also assert that the full time exceeds the floor by more than 2 ms, so the "some spent" case really sits above the floor.